docs/CLI.md has a paragraph that tells scripts which failure names the tool reports in its JSON end event, under "`failure` names what failed". Nothing checks that paragraph against the failure table. A renamed or dropped row leaves a documented name the tool can never print, and scripts that match on it break silently. The test suite should catch that drift.

The failure table test already checks that each row in failure_table() has a unique name and that the facts fill the templates. It never looks at the documentation. The names are a contract with scripts, so the doc and the table should not be allowed to drift apart. I'll add a test that reads docs/CLI.md from the source tree. The test data directory is the only path I can rely on at test time, so I include TestConfig.h and go two levels up from TESSARO_TEST_DATA_DIR. I need to confirm that this relative path really reaches docs/ in the build setup. I'd rather parse the real doc than keep a copied list of names, because a copied list would drift just as easily.

The test finds the paragraph that starts with "`failure` names what failed" and runs to the next blank line. It collects every backticked token shaped like word-hyphen-word and requires each one to be a row name. Tokens without a hyphen, such as `failure` itself, don't match, so they are skipped. The check runs one way only: documented names must exist in the table, not every row must be documented. A broken regex would make the loop pass vacuously, while a missing paragraph or a renamed heading phrase already fails at QVERIFY(start >= 0). To guard against that, the test also requires that more than 10 names were matched.